A process-wide error description provider (see common/platform_error.h) needs to turn PulseAudio capture codes into PulseAudio's own text, and give nothing for any other code. Today that text can only be had through capture_error_text, wrapped together with the formatted code.

Right now capture_error_text does one of two things, depending on the code. It masks the low 16 bits, asks pa_strerror for the text, replaces a null result with an empty string, and hands that to format_error_text along with the raw code. Any other code goes to platform_error_text. The bare PulseAudio text is never exposed on its own, so a provider that wants only the description cannot get it. It would have to repeat the masking and the null check.

I'll pull the lookup into its own function that takes the code as an unsigned value, since the provider probably answers with that type. It returns an empty string for anything is_pulse_code rejects, and also when pa_strerror gives null. capture_error_text then calls it, and its output should not change. I also need to declare it in the header and wire it to the provider, which still needs a look. A test should pin down three things: PulseAudio's text for a pulse code, an empty result for a non-pulse code, and unchanged capture_error_text output.